The case-driven test file carries a local alias, ProgramCase, that is just another name for CaseFile. Readers meet both names for one type, once in the PrintTo overload and then everywhere else, and have to work out that they are the same thing. The file should use the one real type name throughout: loading the cases, the parameterised test, the command builder and the test-name generator. Test behaviour, test names and skip rules stay exactly as they are. This is cleanup that makes the test easier to read.

Right now the anonymous namespace declares `using ProgramCase = CaseFile;` and uses that alias in several places. It appears in the return type of loadCases, in the parameter of the CaseTest fixture, in caseCommand's argument, in the reference taken from GetParam in MatchesExpectedBytes, and in the TestParamInfo used by the naming lambda of INSTANTIATE_TEST_SUITE_P. Just above the namespace, PrintTo already takes a `const CaseFile&`. So one file names the same type two ways, and the alias adds no abstraction: nothing could swap it for a different type without also touching PrintTo.

I'll delete the alias and write CaseFile at each of those sites. Making PrintTo use the alias instead is the other option, but it would push a purely local name outward and keep the indirection alive, so I won't do that. The variable names programCase and expected are descriptive and can stay. Because an alias is identical to its target, googletest's parameter type, the PrintTo lookup and the generated test names all stay the same. Nothing outside this file can refer to the alias, since it sits in an anonymous namespace.

No new test is needed. What I need to confirm is that the file still compiles and that the instantiated Cases/CaseTest names and their results come out as before, including the win32 skip when fileSizeLimit is set. Other tidy-ups are happening alongside this one, such as replacing wrapper lambdas with direct function references elsewhere, but they are independent of this file.